The main window's menus cannot be reached from the keyboard the way users expect. F10 or a lone Alt should put the focus on the menu bar with File highlighted, and the arrow keys and Enter should then work there. Alt+F and Alt+I should open File and Info, and Alt+S must not type an "s" into the search box. Separately, captions that should be bold, such as "Search:", "Title", "Message", "Password", "Repeat" and "Legend:", draw with strokes as thin as regular text. Both problems make the program harder to use than the one it replaces.

I'm adding tests to the application test suite for two behaviours it does not check yet: driving the main window's menus from the keyboard, and bold captions that actually look bold. The fixes live in the main form and in the dialog look code. What I need here are tests that fail now and pin the behaviour once those fixes are in.

For the menus, Qt's chosen style has SH_MenuBar_AltKeyNavigation off, so a lone Alt does nothing. The menu captions carry no mnemonic, so Alt+F and Alt+I have no built-in meaning. F10 is not a menu key in Qt at all. The form is getting its own style hint override, an F10 shortcut and explicit Alt+F and Alt+I shortcuts. The test must send keys the way the window system does. If I clicked them on the focused widget, shortcuts would be skipped and Alt+S would reach the line edit directly. So menusFromTheKeyboard sends each key to f.form->windowHandle() while SzukanyCiag has the focus.

The data rows cover F10 alone, Alt alone, Alt then Enter (File opens), F10 then Right then Down (Info opens), Alt+F, Alt+I, and Alt+S, which must type nothing. For each row I check four things. The menu bar has the focus with no menu open exactly in the "bar" case. The active action is Plik's menu action whenever File is the one highlighted or open. Info is visible only in the Info rows. The search text stays empty. I also check that Plik's title is still plain "File", because the shortcuts must not be won by putting an ampersand in the caption.

For the bold captions, the dialog look code currently registers both tahoma.ttf and tahomabd.ttf from the wine fonts folder. The bold file is bold only in its bitmaps, and Qt draws its outlines, which are as thin as the regular face. Dropping it lets Qt make the bold from the regular outlines. Checking QFont::bold() or QFontInfo's weight would pass even now, since the face says it is bold. The test therefore renders the caption into a grayscale image in the label's font and in the window's font, sums the ink, and requires the bold version to have more than 1.25 times the ink. It also checks that the label resolves to the same family as its window, so a fix that simply swaps in a different face cannot pass.

The rows name the caption through the data tag and the window it lives in: the main form, the note editor TFormNotatka, the password dialog TFormHaslo, and the about box TFormOProgramie. The about box gets an address on a closed port, so nothing is ever fetched. The label is found by exact text among the window's QLabel children, and the test fails clearly if none matches.

Other pieces move with this. The password and about dialogs now open through DialogLook::execModal with the main form as opener, and their tests elsewhere probably need a look. The test file needs QMenu, QMenuBar and QPainter, plus the headers for the password and about dialogs it now builds.